Printers that offer some sizes only borderless, such as driverless and photo printers, lose those papers from the paper list, and their A4 may not be chosen by default. Every size a queue offers should appear once. Where a size comes both with borders and borderless, the bordered one should be shown. A borderless-only size should stay, and its name should make clear it prints to the edges.

Today CupsSpooler::papers drops every media whose name ends in "_borderless", on the grounds that it only doubles the list. It also strips that suffix from the default media. That is fine when each borderless size has a bordered twin. When a size exists only borderless, though, it vanishes from the list, and the stripped default can name a paper the queue never offered. preferredMedia looks only for plain "iso_a4_210x297mm", so a borderless-only A4 is not chosen and the queue's default, often Letter, wins instead.

I'll keep the spooler dumb and put the rule next to preferredMedia in this header, as offerEachSizeOnce. It drops a borderless entry only when its bordered twin is offered, and it skips duplicates. The default is mapped back to the bordered name only when that name survives. preferredMedia then tries bordered A4 first and borderless A4 second. mediaDisplayName should read "…_borderless" as the plain name plus "（ふちなし）", and return the raw name when the bordered part is itself unreadable. Tests should cover a queue that offers A4 only borderless, the paper-gone message for borderless A4, and end-to-end picking of either A4 on such a queue.